When several objects are selected on the map, the status bar still describes only the single current object, or nothing at all. It should say how many points, lines and trains are selected, with the singular used for one, so users can see what a group command will act on.

Today this file turns a single selection into status text through SelectionText, which describes at most one point, line or train, and DrawingText, which covers a line being drawn. With selections of many objects coming, the window's status needs a summary of the group. I am adding a plain formatter that takes three counts and returns "N points, M lines, K trains". It uses "point", "line" or "train" when a count is 1 and the plural otherwise, including for zero. The caller can then decide when a group is shown, probably when the selection counts more than the current object alone, and this function stays free of document types.

A small local lambda does the count and noun pairing, so the three parts stay uniform. The header needs cstddef for size_t. A test should check counts of 0, 1 and 2, the order points, lines, trains, and the comma-space separators.